The test support has two loopback HTTP servers, the fake model server and the generic loopback server. Each carries its own copy of the code that binds a port, starts listening, waits until it runs and stops. Each also has its own recorded-request type, and the two differ slightly. These copies have already drifted apart. The fake model server's startup wait has no deadline, and the loopback server's does. The two should share one behaviour and one request record, so fixes land in both.

Today FakeModelServer holds an httplib::Server, a listener thread, a listen_ended_ flag and port_. Its constructor sets reuse-address-only and a keep-alive timeout of 1, registers POST and GET, and binds to 127.0.0.1. It then spins until the server is running or the thread has ended. LoopbackHttpServer does almost the same, but registers more methods and waits under a 10-second deadline. Each also defines its own Request struct with a case-insensitive header() lookup. Only the model server records remote_port, and only the loopback one records target and offers hasHeader. I'll have both servers use a shared LoopbackListener, built from a name and a handler, and a shared RecordedRequest with an of(request) factory. That factory has to keep remote_port, target and the header helpers, so callers of both servers keep compiling; those call sites still need a check.

Member order matters. The listener's handler touches mutex_, script_ and requests_. So I declare listener_ last, which makes it the first member destroyed. stop() still sets stopping_, notifies, then calls listener_.stop(), which must be safe to call twice. port() now reads through the listener, so baseUrl and dropConnection follow.

Tests should pin down:
- Both servers bind and serve.
- Recorded requests keep the method, path and headers.
- Equal remote ports still show a reused connection.
- A second stop() is harmless.
- Destroying a server mid-request does not touch freed state.